A shell command built from a path on the volume can follow an absolute link out to the host. Only the art-file copy guards against this today, and it does so by hand. Every command built from a volume path should name only places the volume's own resolution reaches. A path that does not resolve should be refused.

Right now FileHandle::shellPath quotes the handle's native path as it is. /bin/sh, and whatever it runs, then resolves that path on its own, so an absolute link on the volume leads to the host. ArtFileBridge::copyCommand avoids this by calling resolvedPath, throwing MissingObject when that comes back empty, and quoting the result itself. That protects one caller, and any other caller of shellPath is left open. The fix belongs in shellPath. When the handle is confined, it quotes resolvedPath and throws MissingObject when that is empty. When it is not confined, it keeps its current behaviour. copyCommand then simply becomes "cp " plus shellPath.

One catch: resolvedPath returns empty for an item that does not exist yet, so a command naming a destination to create would be refused. I will have resolvedPath fall back to the resolved parent folder plus the item's own name. I will move the /proc/self/fd readlink into a helper so both branches can share it.

The volume test should check two things for each kind of file. First, that resolvedPath starts with the volume path and a slash. Second, that shellPath reads back through the shell as exactly that resolved path. I also want a case where a folder links to a host folder. There the walk stops with an empty handle, and nothing reaches home.